The fake Windows layer's fault injection only fails a call with one error code that the test must spell out. Tests therefore have to guess which errors each call can really produce. They can also pair a call with an error Windows would never give, such as a file-exists failure from CopyFileA when no file is at the destination. Injected failures should be able to pick from the errors real Windows gives for each call, and CopyFileA's file-exists error should come up only where a destination file actually exists.

Today `Injected` checks whether the current call number matches `fault.call`, or comes after it when the fault is persistent. If so, it copies `fault.error` into `machine.lastError` and nothing more. The fault carries no knowledge of which call it hits, so a zero error leaves `lastError` at zero, and any error can be attached to any call. I want a per-call table of realistic errors, keyed by the names `Injected` already receives ("CopyFileA", "DeleteFileA", the registry and version-info calls, GlobalAlloc, GetSystemDirectoryA). When `fault.error` is 0, the error becomes the `choice`th entry, taken modulo the list size so any `choice` is valid. An explicit nonzero error still wins in `Injected`, so existing tests keep their errors except where CopyFileA's rule applies. The table uses `at`, so a name missing from it will throw. That is loud rather than quiet, and every name passed to `Injected` needs an entry.

CopyFileA gets one extra rule. Windows reports ERROR_FILE_EXISTS only when something stands at the destination, so if the injected error is `kErrorFileExists` and `machine.files` has no entry for `destination`, I turn it into `kErrorDiskFull`. This is done inside CopyFileA, not in the table, because only there is the destination known. Doing it after the choice means an explicit `fault.error` is adjusted too. The SetAside test has to account for that.

The header needs the new `choice` field, a declaration of `ErrorsFor`, and a comment updated to describe the zero-error fallback. The SetAside test should gain a `copyStands` flag that places an earlier `visa32.Acme.dll` copy for the file-exists rows. Tests should check that a file-exists fault with no destination deletes nothing, and that a standing copy still lets the library be removed.